Several test suites re-launch the test binary (or a helper program) as a child process, and each one does it by hand with QProcess: building an environment from the system one, starting the program, waiting with a timeout, then reading stdout and checking the exit code. The window test that re-runs itself under an offscreen 1280×1024 screen config is one of these copies. The wanted outcome is that this window test runs its child through the project's shared child-process test support, like the other suites, so there is one tested way to spawn and check children and less Qt process boilerplate in each test.

Right now StoredBoundsAndTheDefaultSizeFitA1280By1024Screen, when the helper variable is not set, writes a JSON screen config and builds a QProcess by hand. It copies the system environment, sets helperVariable to "1", sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the config path, starts QCoreApplication::applicationFilePath() with a gtest filter for this same test, and asserts that waitForFinished(60000) returns true. Then it checks for exit code 0 and looks for "[  PASSED  ] 1 test" in stdout. That is the same pattern other suites carry in their own copies, such as the RunProbe in the load-probe tests and the mutex helpers. Those are moving to testsupport/ChildProcess.h.

I want to use testsupport::ThisProgram to describe the re-run, passing the filter argument and the two environment entries, and testsupport::RunChild with a 60-second limit. ThisProgram takes std::string pairs, so config needs toStdString(). The result gives ExitCode and Output as a std::string, so the pass check uses find() != npos and no longer QByteArray::contains. I drop the QProcess and QProcessEnvironment includes here and add the testsupport header. I keep the child-launch logic out of MainWindowFixture so that this test does not grow its own helper.

One difference needs thought. The old code did ASSERT_TRUE on the wait, which stopped the test on a timeout. Now there is no assert on the wait, only EXPECT_EQ on ExitCode and EXPECT_NE on Output, so a child that runs past the limit shows up through the exit code. I should still confirm how RunChild reports a timeout, probably with a non-zero code, so that it cannot pass by accident. It also needs a look whether Output includes stderr. The test should still fail when the child does not report exactly one passed test.